GET and PUT on a file cannot move a variable of a user-defined TYPE today. A record variable should be written as its packed bytes and read back the same way, and a record that fails to read should be left as it was. A variable longer than a RANDOM file's record length should raise error 59 (bad record length), not the field-overflow error raised now.

Today `place` handles a RANDOM file and checks `size > slot->record_length`. When that check fails it raises `FieldOverflow`. GET and PUT of a variable reach this check through the `get_bytes` and `put_bytes` overloads, which take a raw pointer and a byte size. Those suit a scalar, whose memory is its file image. A record's in-memory struct probably is not its packed file image, because it may hold alignment or string storage. So I can't hand its address straight to the raw overloads. I'll add overloads that take a `values::RecordLayout`. They pack into a vector of `layout.packed_bytes` with `record_pack` before writing. For reading, they read into such a vector and `record_unpack` only if no error is pending. That keeps a failed GET from overwriting the record with part of a read. Both return at once if an error is already pending.

Because a record now passes through `place`, I'm also changing the overflow error to `BadRecordLength` (59), which is what the header comment promises for any variable. The header needs the record_layout include and the declarations. Tests should cover a packed round trip through PUT and GET, including nested records and fixed strings, and error 59 when the packed size exceeds the record length. They should also check that a GET past the end, or any other failed GET, leaves the record untouched.